The embedded 3D scene control is missing much of the scripting surface that pages rely on. Mouse events report a mouse captured left of or above the window as a large positive number instead of a small negative one. Pages never hear about finished model, picture or layer downloads, or about measuring of distance, area and height. Several properties and methods are absent: IsAlwaysActive, IsAlwaysUpdate, IsDynamicSelection, IsFPSVisible, SnapMode, SceneUserAction, ControlOffsetX/Y, the services lists and Bubbles, PixelToGlobe, GlobeToPixel, CheckPluginUpdate and GetPluginVersion. Without these, pages cannot measure, pick positions, track downloads or check for updates.

Today the control turns a window coordinate into a page value with a free helper, pagePosition, that keeps the low 16 bits as unsigned. Once the mouse is captured and dragged past the left or top edge, the page gets values near 65535 where it should get a small negative number. I will make this a static PagePosition that keeps the low 16 bits as a signed value. I am making it a class member rather than leaving it in the anonymous namespace, probably so tests can check the conversion directly. The mouse Fire* methods keep their current signatures.

The engine callbacks follow one pattern. OnFlownEnd, OnObjectSelected, OnBubbleEvent and OnGeometryModified are static, and they receive the control's registry number as their user value. That lets them find their control later without holding its address. I will write the six measuring callbacks the same way: tracking and tracked versions for distance, area and height. Each one copies the drawn geometry into a scripting wrapper, a line for distance and height and a region for area, and passes null for any other geometry. The callbacks run on the engine's threads, so they must reach the page through Fire* methods and must not touch page state directly. I will also write down what OnBubbleEvent and OnGeometryModified send. OnGeometryModified names the layer by its scripting object if there is one, then "TrackingLayer" for the tracking layer, then the engine layer's own name.

The fetch events arrive differently. The object manager sends them through the plug-in window on whatever thread finished the download, and the plug-in's HandleEvent forwards them to the control. Each handler wraps the payload and takes ownership of it by clearing the event's pointer. When a fetch fails there is no payload, and the handler fires nothing. The layer handler also frees the event's name, whether or not a layer came with it. Otherwise the name leaks on the failure path. All three handlers return true so the event counts as handled.

For the properties, the services lists and Bubbles are made on the first read and the same object is returned afterwards. Scripts compare them and attach listeners, so a fresh object on each read would break that. Bubbles also gets the engine scene while an editor window exists. SnapMode does nothing when the new mode equals the current one. For a real change it stops the camera and refreshes the layers snapping reads, which avoids needless refreshes. SceneUserAction must install the measuring callbacks before it hands actions 31, 37, 39, 32, 38 or 33 to the engine, so that the first measurement is not lost. Without an editor window, most getters fall back to false, 0 or -1, and most setters do nothing.

The coordinate methods have edge cases. PixelToGlobe answers with the largest double in x, y and z when no globe is under the pixel, when there is no editor window, or when the point is null. GlobeToPixel rounds half away from zero and returns null for non-finite results or results outside the int range; a wrapped pixel would be worse than no pixel. CheckPluginUpdate must delete the downloaded version file on every path, including failures, and it logs whatever goes wrong.

Tests should pin down several things. Fetch events sent from another thread must reach the page only after the browser thread pumps. The wrappers must own their payloads, and the event pointers, including the layer name, must be cleared. A failed fetch must fire nothing. PagePosition must give negative values for coordinates whose low 16 bits have the sign bit set. The services lists must return the same object on repeated reads. GlobeToPixel must return null for out-of-range input.